Several search forms (carry-forward, subject picker, account finder) each repeat the same block to load a query result into their list grid. When nothing matches, the grid should show its header and a single blank row. The forms should share that behaviour so it stays consistent and is maintained in one place.

Today frmCarryForward::FillGrid, frmSearchSub::FillGrid and frmFindAC::FillGrid each run OpenQuery and then branch on gRs->recordCount() < 1. With no rows they call clearToBlank on the grid. Otherwise they call clearCells, turn updates off, bind the recordset, and turn updates back on. frmFindAC writes it differently, with an early return that calls setGrid on both paths, but the effect is the same. The formkit header already holds shared page builders such as listGrid and searchTab, so a helper beside them that takes a ui::Grid and a db::Recordset fits there.

A forward declaration of db::Recordset keeps the header light. Each caller then passes its own grid (Msh or mshSearch) and *gRs, and includes formkit.h where it is missing. Two cases matter for a test: zero records should leave the header plus one blank row, and any records should bind all of them with updates enabled again afterwards. The test should also check that setGrid and SearchGrid still run after the helper in both cases.